The ring geometry for the four domino orientations is built at runtime behind a function-local static in the implementation file. Every search step calls RingOf and RingIndex through an out-of-line call, and each call also passes the guard check for the static. These lookups are on the hot path of the planner's search, so they should cost no more than an indexed load. The compiler should be able to see and fold the table. Callers must keep the same names, signatures and results.

Today the implementation file holds BuildRings, which fills a std::array<DominoRing, 4>. For each orientation it walks the ten cells of the rectangle around A and B clockwise. Then, for each slot, it records which ring position holds the cell next to A (slot/4 == 0) or next to B in direction slot%4, or -1 if no ring position holds it. RingOf wraps the result in a function-local static, and RingIndex goes through RingOf. Both are declared in the header and defined out of line, so a caller in another translation unit probably cannot inline them. Each call also pays the static's initialization check. Search steps read these rings constantly, so that overhead is paid all the time.

The inputs are only DIR_ROW and DIR_COL plus small loops, so the whole table can be computed at compile time. I plan to move the construction into the header as an inline constexpr array produced by an immediately invoked lambda. RingOf and RingIndex become inline functions that index it. That needs <algorithm> for std::min and std::max, and the grid header for the direction arrays. The grid arrays must themselves be constexpr for this to compile, and I still need to check that.

A lazily built static in a header would remove the call but keep the guard, and it would not let the compiler fold constant orientations. Copying the lambda body without changing the logic keeps the results identical. The BuildRings definition and the out-of-line RingOf and RingIndex in the implementation file then have to go. A test should pin the ring coordinates and the slot-to-ring indices for all four orientations, including which slots map to -1. A static_assert on one known entry would also catch any drift at compile time.